The datagen tool has no way to produce the user asset files that the game's user asset bank now loads at startup. Add a "user assets" content area that builds them. It should reuse the layout-plus-texture-pack packaging that the battle HUD already uses, not define a second copy of that format.

Right now the HUD header defines its own HudPackage struct with two Bytes members: the uncompressed layout and its texture pack. BuildHudPackage returns one per system slot. The user asset generator needs that same pair for its own layouts. Copying the struct would leave two identical types that can drift apart, and the new code would have to convert between them. So I'm moving the pair into a shared LayoutSheet header as LayoutPackage. HudPackage becomes a using alias, so BuildHudPackage and its callers still compile and keep accessing .layout and .texturePack. The new user content code can then include LayoutSheet.h directly.

The content area table also gets a "user assets" entry calling BuildUserContent. On the game side, UserAssetBank loads everything during initialization and releases it during finalization, after BattleSystem shuts down. A test should check that the HUD packages are byte-for-byte unchanged after the type moves. It should also check that the user content area writes the files the bank expects to load.